When the mail service or its token service answers with an error status, the message we show comes from one shared reader of error bodies. That reader only guesses at common JSON or XML shapes, so the service's own explanation is often lost or garbled. We want each connector, the mail one included, to report the status together with the service's own words, read in the shapes that service actually uses.

Today the header's TMsGraph holds a default-built lv::http::HttpClient, and the code behind it builds FLastError through lv::http::errorMessage in EnsureToken and Request. That one function tries to recognise every service's error body. The HTTP layer is moving to a per-client callback of type ErrorMessage, with statusMessage taking the words the connector has already found. So I declare a free function msGraphErrorMessage(status, body) next to EMsGraphError and pass its address to FHttp. It checks for the OAuth token-service error shape first, then for the Graph "error" object. Then sendChecked and our own paths give the same text. I keep it a free function, not a member, because the client wants a plain function pointer. An empty result from both readers falls through to statusMessage, which then uses the start of the body.

While I'm in here, I'm also declaring three private helpers. MessageUrl builds a message address with a tail such as "/$value" or "/move", and GetMessageText reads a message's MIME text. GetFolderCount takes over the duplicated count parsing from GetMessagesCount and GetNewMessagesCount, and leaves Count untouched when the value isn't a number. A test should cover three cases: a token error body, a Graph error object, and a non-JSON body.